The command-line encoder always names each MP3 after its source file, and it keeps the source's place below the output folder. Users who convert a loosely organized collection want the output laid out from the files' tags instead, such as artist/album/track title, with folders made as needed. This should be an optional pattern given to `sonabox encode --names`. A malformed pattern should be refused as a usage error before any file is touched. If two sources would end up with the same name, they should not overwrite each other. Without the option, naming should stay as it is today.

Right now encodeRequest builds the batch from queuedFiles, which gathers the matching WAV, FLAC, AIFF, Ogg Vorbis or Opus files under the given paths. Each selection::QueuedFile then carries only its path, and the output name follows from the source's name and its place under the input. CliArguments will gain a names field filled from the --names option. The request builder has to act on it. I want the pattern parsed once, at the very top of encodeRequest and before chosenEncoder or any file lookup, so a bad pattern fails fast. naming::NamePattern::parse throws naming::PatternError. I catch that and rethrow it as a UsageError prefixed with "--names: ", so the CLI reports it the way it reports its other argument mistakes. An empty text gives std::nullopt, which means "no pattern", so the default behaviour stays as it is.

After queuedFiles I run the files through a small step that, only when a pattern is present, sets each file's outputName from naming::nameFromTags. That call works on std::filesystem paths, so I convert with platform::toFsPath and back with platform::fromFsPath. I also convert the pattern text through platform::bytesFromText rather than toUtf8, so non-UTF-8 locales behave the same as the rest of the path handling. I do not check for collisions here. The batch refuses files that share an output name, and the usage text says so. I still need to confirm that the batch really compares outputName values, not only derived paths.

Tests should pin down several things. An invalid pattern raises UsageError with the "--names:" prefix even when the paths don't exist. An empty --names leaves outputName unset. A valid pattern fills outputName for every queued file, including the path fallbacks. Two sources that map to the same name end up refused.